Every thumbnail added to an image list gets its own separate heap allocation for its pixels. With hundreds of small thumbnails, such as a folder of 60 x 60 icons, that is a lot of small allocations and fragmentation. The thumbnails' pixels should live in the existing shared pixel arena, packed into chunks. The cut-out pixels must still match what is cut today, and each chunk should go back to the system only once its last thumbnail is gone.

TImageList::Add cuts each strip of the source bitmap with QImage::copy at qRound(i * FWidth * ratio), with the device width and height, and hands the result to QPixmap::fromImage. Each copy allocates its own buffer. We already have TPixelArena, whose NewImage returns a QImage backed by chunk memory, so the cut should go there instead. I'll add a small local helper, Piece, that asks the arena for an image of the part's size and format and copies the rows in with memcpy. It has to match copy's behaviour exactly. Anything outside the source rect is zero, so when the part is clipped I fill with 0 first and copy only the intersection, offset into the piece. I also carry over the colour space, dots-per-meter and device pixel ratio, which copy would keep. The row arithmetic uses four bytes per pixel, so I only take the arena path when depth is 32. Other depths, and the case where NewImage returns a null image, fall back to plain copy. The empty-bitmap branch that builds a transparent image stays as it is.

The test should add 300 90 x 90 bands to a 60 x 60 list and check three new chunks. It should check that the last piece's corner pixel is correct. After Clear, one chunk should remain because a pixmap from the list is still held. A new Add should reuse a freed place in that chunk, and dropping the held pixmap should return the count to where it started.